The Spy Mode capture is welded to the page's concrete Qt widgets. It reads the port chooser, the rate box, the Show Time and Track Commands boxes and the radio buttons directly. It switches the Open/Close buttons itself, and the command decoder clicks radio buttons and rewrites the rate box when the monitor changes its settings. As a result, the decoder tests and the fuzzer have to build a widget page, a clock and text documents just to watch what the decoder does. The capture's logic and the decoders should be testable without any widgets, and capture behaviour must stay as it is.

Today SpyCapture takes a SpyControls bundle of widget references. deviceChosen reads ComboBox1's text, and chosenBaudRate reads ComboBox3's. startCapture disables Button10, enables Button11 and locks ComboBox1, and endCapture undoes all three. showDirection checks CheckBox3 for the time prefix, and RefreshSpyOptions copies CheckBox4, RadioButton10 and RadioButton8 into spyOptions. The CommandDecoder is also handed RadioButton8–11 and ComboBox3, along with lambdas for RefreshSpyOptions and ApplySpyPortSettings. When it decodes a command that changes the command set, number input or baud divisor, it moves those widgets and then calls back. SpyPanes is built on the two QPlainTextEdits and the clock.

That wiring is why the test rigs carry a QWidget page, radio buttons in group widgets, an editable combo box, a SelfAdvancingClock, and QTextBlock walks over the HEX pane. The decoders' real output is three facts: extended or short, hex or ascii, and a new rate or an unknown divisor. Those facts are routed through widget state, and the tests then read them back out of that state.

I want to split this along two seams. The capture talks to an abstract SpyView for what it reads and shows: boardName, baudRateText, showTime, trackCommands, hexNumberInput, extendedCommandSet, showCaptureRunning, lockBoardChoice, showCommandSet, showNumberInput and showBaudRateText. The panes become PaneLines references, so a recording pane can stand in for a text edit. The decoder stops touching controls and hands its switches to a LinkFollower with followCommandSet, followNumberInput and followBaudRate. SpyCapture implements that privately, since only the decoder should call it. Making the decoder depend on SpyView directly was the other option the old code suggests. I avoid it because the tests would then need a fake view just to observe three switches, and a small follower interface lets each rig record them directly.

There are some edge cases in the follower methods. followCommandSet and followNumberInput tell the view and then call RefreshSpyOptions unconditionally. A real view's own change handlers may already have refreshed the options, but reading them twice is harmless, and doing it here means the options change inside the same decoding pass. followBaudRate with no rate, meaning an unknown divisor, leaves link.BaudRate alone. It still shows the rate text and still calls ApplySpyPortSettings, as the rig in the tests expects. The board chooser stays locked for the whole capture because a relisted chooser could offer the running board to other modes; showCaptureRunning and lockBoardChoice keep the existing start and end order. SpyPanes no longer takes the clock, so I still need to check that flushIfDue decides its timing correctly without it.

Beyond this file, the header drops SpyControls and the Qt forward declarations in favour of PaneLines and SpyView. CommandDecoder's constructor takes the follower. The window needs a concrete SpyView over its existing widgets, and PaneLines adapters for RichEdit1 and RichEdit2. The decoder test and fuzzer also change: their rigs derive from LinkFollower and use RecordedPane.

The tests should pin down three things. Each switch updates the options within the pass that carried it. An unknown divisor keeps the previous rate yet still records an application of the port settings, and the rig's state string should show the link's rate rather than combo text. HEX pane lines are still marked when they are not green. The fuzz rig should count switches and confirm that each input still leaves no lines behind.